The prefix-reading helper for settings files takes an out-parameter reporting whether the file exists. Both callers declare a throwaway flag and never read it afterwards; they decide everything from how many bytes came back. This is dead plumbing that clutters the call sites and suggests a distinction the readers never make. Simplify it so callers pass only the file and the byte limit, with unchanged behaviour.

ReadPrefix opens the file in binary mode. It sets its bool& exists from whether the stream opened, returns an empty vector if it did not, and otherwise reads up to the limit. ReadMainSettings and ReadWindowPosition each declare a local exists = false just to pass it in, and neither looks at it again. ReadMainSettings fills fields in order while b.size() allows and leaves the rest at their defaults. ReadWindowPosition returns nullopt when fewer than kWindowPositionSize bytes come back. For both, a missing file and an empty file already give the same result. The flag only tracks whether the stream opened, so it says nothing the empty vector does not already say.

I could have the readers actually use the flag, but nothing asks for a different outcome when the file is absent, and that would change behaviour. The cleaner step is to drop the parameter and the assignment from ReadPrefix and the dead locals from both callers. The early return on a failed open and the read-and-trim path stay as they are. Any other caller of ReadPrefix elsewhere would need the same edit, so I still need to search for one. Tests should check that a missing file, an empty file and a short file still give defaults or nullopt, and that full-length files still parse as before.